The catalogue writes maps.json piece by piece and replaces it only when its content changes. Other large outputs, probably the index page of a big tree, need the same treatment, but that logic is tied to maps.json alone. Any large file should be writable without holding it in memory. It should be replaced atomically, only when it differs. A failed or interrupted run should leave the previous catalogue usable.

Today WriteMapsJson does everything inline. It opens the old maps.json with fopen and hashes it in 64 KiB chunks into a Sha256. It only trusts that digest when ferror reports nothing. It then opens a base::AtomicFile and sends every piece through a lambda that updates a second digest and writes. Only maps.json gets this. So I am lifting the logic into a StreamedSave class in catalogfiles, beside SaveIfChanged. Open takes the old file's digest before opening the new one. Put hashes and appends. Finish discards the temporary file when the digests match and commits otherwise, and reports through `written` as SaveIfChanged does. I use a class rather than a second inline copy so the digest rules live in one place.

Edge cases: a missing old file, or one that fails partway through reading, gives nullopt, so the new content is always committed. I ignore Write's return in Put because the header promises Finish returns the first failure. I still need to check that AtomicFile keeps that failure and surfaces it from Commit. If it does not, Put must record it and Finish must fail without committing. The atomicsave include moves to the header, and WriteMapsJson switches to Put. Tests should pin three things: an unchanged rerun keeps every time stamp and inode, and a write that cannot be made fails the run naming the file. An interrupted run should leave no hidden temporary file and no broken link.